The state word under the big weight digits ("no signal" and the like) is drawn in the window's ordinary small font and pinned to the bottom of the box. From where operators stand it cannot be read. This hurts most for operators who cannot tell the state colours apart. The word should sit right under the digits and be large enough to read from the same distance, and both should still always fit the box.

Right now `fit()` takes the height of the window font's line as the word's space and shrinks the digits to fit the rest of the contents rectangle. `paintEvent` then draws the digits centred in the upper part and the word in the default font along the bottom edge. The word stays tiny however large the display gets, and there is a gap between it and the digits. I want the word's size to follow the digits, at two fifths of their pixel size, rounded up, and never below the window font's own pixel size. The word is bold. The shrink loop then has to fit the digit height plus the word height together, and recompute the word font at each step, because the word now scales with the digits.

For painting, the digits and the word form one block centred vertically, with the word's top one pixel below the digits' bottom. I expose the fonts and both rectangles so a test can check the layout without reading pixels. The test should check that both rectangles lie in the contents box and that the word sits right under the digits. It should also check the two-fifths ratio and that the longest Thai state word still fits across the box. The old check against the window font's height no longer applies.